Test helpers for the scaling format tests are duplicated and are weak at reporting failures. Several test files each carry their own copy of the image cut/paste routines and the assertion that prints grid differences. The shared whole-image scaling helper checks the status itself with a non-fatal expectation, so a failed scale lets the test go on comparing garbage. The helpers should be shared, and a bad status should stop the test where it is called.

Right now the shared support header declares ScaleWhole as returning Pixels, and inside it does EXPECT_EQ on the vlrScale status and then returns dst.Read() regardless. A caller can't make that fatal, because an ASSERT inside a helper that returns a value won't compile, and even when it does it only returns from the helper. So the region and streaming tests keep running on a failed result. I'll have ScaleWhole return the vlrStatus and write the image through a Pixels *out. Callers then wrap the call in ASSERT_EQ(..., VLR_OK). I considered a void helper with ASSERT_NO_FATAL_FAILURE instead. Returning the status is simpler, and the caller can see exactly what it is asserting. The out-pointer always gets dst.Read(), even on failure, so the caller never reads an uninitialised image.

Cut, Paste and the SameImage predicate for ASSERT_PRED_FORMAT1 currently live in anonymous namespaces in the region test, and SameImage is duplicated in the stream test. I'll declare them in the header and move their bodies into the support source. SameImage returns ::testing::AssertionResult, so the header now has to include gtest itself. Both test files drop their local copies and add using-declarations. The region file's little Rect builder can go too, replaced by brace initialisation of vlrRect. It's probably worth checking that vlrRect's member order is x, y, width, height. The tests should still pass unchanged. Besides FailEveryAllocation now stopping at its first failure, the only behavioural difference is that a non-OK scale now aborts the test instead of cascading into comparisons.